Index-taking calls should refuse out-of-range indexes and leave the object unchanged. Today that holds only for small bad indexes. At the ends of the int range, moving a reference down computes nIndex + 1 before comparing, which overflows. Moving references up and down is not covered by the bounds test at all. I want every probed call to refuse the extreme values too, with a test that shows it.

The bounds test tries each probe with -1, the size and the size plus five, and expects the neutral result. That misses the values where bound checks usually break: INT_MAX and INT_MIN. tcReferences::MoveD is one such case. It tests nIndex + 1 >= GetNumRefEntries(), and with nIndex at INT_MAX that addition overflows, which is undefined, so the guard can let the index through to the swap. I will rewrite the test as nIndex >= GetNumRefEntries() - 1. It means the same for ordinary indexes and never adds to the caller's value. This rests on the count being a small non-negative int. With zero entries the right side is -1 and every index is refused. The nIndex < 0 check stays in place and covers INT_MIN. MoveU's guard still needs a look for the same kind of arithmetic.

In the test, I add INT_MAX and INT_MIN to the index list used for every probe, and I add MoveU and MoveD as probes. The fixture holds one reference, so neither call has a valid index, and their size is 0. That makes 0 itself one of the refused values. The existing check that nothing changed afterwards then also covers the moves. The number formatting code probably needs the same care: a huge decimal count should be capped rather than turned into a huge buffer.